Today the gateway can only check signed send directories; an operator has no way to produce the signatures or look at the certificates it relies on. The gateway should be able to sign every file of a send directory into its signature list with a PEM key and certificate, check a directory file by file as the signature check mode does, and list the certificate directory showing which entries are trusted. The commands are `sign`, `verify` and `certs`.

The module's public header exposes only configuration and the per-thread last reason. Verification is reached through the CCA entry points, and the chain check is a file-local `chain_verdict` in the module source, next to the verdict constants. The new gateway commands need three things from the module: a signer opened from a key file and a certificate file, a detached CMS signature over a buffer, and a walk over the certificate directory with a trust verdict for each certificate. So I am declaring an opaque `vudo_signer` with open and close, a name and e-mail query, `vudo_sign`, and `vudo_each_certificate` with a visitor callback. The signature comes back in a `CCA_BUFFER` released with `CCA_free`, so the header now includes the host header.

For the trust column to mean the same as the verdict in a check, I am moving `chain_verdict` and the verdict constants into the cert-store unit rather than writing a second chain check. That unit also gains `certificates()`, which returns up-referenced entries of the cached directory. The signer must refuse a key file that others can read and must explain every failure through `vudo_last_reason`. A name or address the certificate lacks comes back as an empty string. Tests should pin down that a signature from `vudo_sign` verifies through `CCA_check_mem_sep` as valid, that a group- or world-readable key is refused, and that a self-signed certificate is listed as untrusted.